The fake game used by the end-to-end tests can only start one patcher, give it full access or none at all, and report region contents once the child has ended. That is not enough to test the live checker. The checker has to attach to a game that is still running, often with only query and read access, and tests need to know where each text region sits. Test authors should be able to run several tools in turn against the same memory and see what each one left. They should be able to pass the game's own process id to a child and capture each child's output. They should also be able to keep the game alive for a while without any child, so that an outside tool can attach to it.

Today read_instructions fills a single set of child fields: child, workdir, args and timeout. WinMain lays out the regions, protects them and can apply an empty DACL when "deny" is given. It then starts that one child, runs it with robot_run_closing_boxes, and finally unprotects the regions and appends a "region" line for each. The report therefore holds one run, and the layout is invisible: nothing says where a region was placed. A test that wants the patcher to write and the checker to read the same process afterwards cannot express that. Nor can a harness that wants to attach its own tool to a running game find the addresses it should expect.

I will pull the per-child settings into a Child struct and keep a vector of them in Instructions. The vector starts with one empty entry, so workdir, args, timeout and log lines that come before any child line still apply to the first child. A child line only pushes a new entry when the current one already has a path. After parsing, an empty first path means there are no children. The file is then valid only if it has a result and either a child or a hold. I considered making each child line open a fresh block outright, but that would break existing instruction files that put workdir before child. Suspend mode keeps using the first child, and only when one exists, so a hold-only file never reaches hand_over_suspended.

The run loop moves into run_child, and the region dump moves into regions_report. After each child I unprotect the regions, dump them and protect them again, so the next child meets the same guarded layout. Each block begins with "child <index>", and "base <index> <hex address>" lines come first for every region. This changes the report format, so whatever parses it must be updated to read per-child region lines. The new harness's parse_steps already expects that shape, but older readers still need a look. For hold, the base lines go to <result>.ready before the Sleep, so a waiting harness can poll for that file and compare the bases against what its own walk finds.

Access control grows a read-only option next to deny. An ACL on the stack sized as a bare ACL only fits the empty case. I will use a 256-byte union that keeps ACL alignment and leaves room for one allow ACE for Everyone. That ACE grants PROCESS_QUERY_INFORMATION, 0x1000 (the limited query right, which Wine asks for alongside it), PROCESS_VM_READ and SYNCHRONIZE. That is what a checker needs to take the module path and read memory, while writes stay refused. The same restrict_access function serves both options, with exit code 7 on failure as before.

In args, %pid% becomes GetCurrentProcessId, so a child can be pointed at this very process. The replacement searches again from the start each time, which is fine because a decimal id cannot contain the token. A log path routes the child's output through robot_start_logged, which probably needs to exist in the robot helpers. If a child fails to start, its block reads "nostart" but still carries the region lines.

Tests should pin down several things. With two children, the second sees the bytes the first wrote. The base lines match the addresses a walk of the process reports. The .ready file appears while the hold is still running. Under readonly, a tool can read the regions but cannot write them. The existing single-child and deny cases should keep passing with the new report layout.